The player-function test reads the extracted file back with a raw std::ifstream. If the file is missing, the read comes back empty without any report. The test should read the file through the project's own file helper and fail clearly when the file cannot be read. The goal is to keep file access consistent across the tests and tools.

Right now FileChoosersAndExtractFileAnswerFromTheScript opens dir + "out/deep/a.txt" with std::ifstream and copies it through istreambuf_iterators. If ExtractFile did not create the file, the stream is simply empty. The only failure is the later comparison of "" against "A", which does not say the file was missing. Elsewhere in the project, TempDir and the midi tool are dropping their own fstream helpers in favour of the platform functions. This test should use platform::ReadWholeFile too, so file I/O goes through one path.

ReadWholeFile returns a bool and fills a string. I'll wrap the call in EXPECT_TRUE, so a missing or unreadable file is reported as its own failure before the content check. The existing EXPECT_EQ(text, "A") stays. The <fstream> include can go. <iterator> probably still needs a look before removing it, so I'll leave it in. The test keeps checking that the "yestoall" extraction writes the nested file with content "A", and that extracting "nothing.txt" returns "FALSE".